The playfield widget keeps its own copy of the formation's shape: rows, columns, monster animation frames and rocket count. The game logic and the form layout keep theirs separately. These copies can drift apart, so the preview could animate or lay out monsters differently from the real game. All of them should draw on one shared set of game facts.

Right now Playfield declares its own static constants kRows, kColumns, kFrames and kRockets in its header. The constructor loads monsterFrames_ by looping frame up to kFrames. Advanced() bounces the frame step when the next frame would fall below 0 or reach kFrames. Elsewhere the game code hardcodes 4 as the top frame, and frmMain loops i from 0 to 4. Each place holds the same number written out again. The game namespace now gets these values from one facts header, so I will drop the widget's private constants and pull in game::kRows, game::kColumns and game::kMonsterFrames with using-declarations.

The header has to include game/facts.h. Its monsterFrames_ array gets sized by the shared constants, and rockets_ gets sized as kLastRocket + 1 so there is no separate count. I could keep kFrames as an alias, but that keeps two names for one fact. The bounce condition stays as it is, with kMonsterFrames swapped in. A test should check that the frame sequence runs 1, 2, 3, 4, 3, 2, 1, 0, 1 and never goes outside 0 to kMonsterFrames − 1. It should also check that every row letter loads all kMonsterFrames pictures.